Every iteration of a `while` or `for` loop currently pays for two dispatches at the bottom: an unconditional jump back to the condition, then the condition's compare-and-branch. Tight numeric loops are a hot path in the interpreter, so when the condition is a single simple comparison, each iteration should cost one fewer dispatch. Loop behaviour must stay exactly the same.

Right now `whileStatement` and the `for` path both close the loop with `jumpBack` to the condition's start. When the condition compiles to one fused `OP_JCMP` at `jf`, every iteration runs that jump and then the `JCMP` that decides whether to leave. I want to emit a copy of that comparison at the loop's tail, with the sense flipped: set bit 3 (value 8) in `k` and point `d` at the first body instruction, `jf + 1`, computed relative to the next pc. The loop then falls through to the exit when the condition fails. I only do this when `jf == condPc` and the op really is `OP_JCMP`. That rules out conditions that emit setup code before the compare, and conditions that end in a generic `JMPF`. Both of those keep `jumpBack`.

Edge cases. `jf` still has to be patched to the exit, since the first test stays at the top. `continue` in `for` targets `contTarget`, which comes before the increment, so that is fine. In `while`, `endLoop` still gets `start` as the continue target, so `continue` re-runs the top test. I need to check that the VM's `OP_JCMP` handler actually reads bit 3 (value 8) of `k` as "jump when true". The back-edge instruction also needs a line entry pushed next to it, and I use `lx.prevLine` for that. Tests should cover loops that run zero times, one time, and many times; `break` and `continue` in both loop kinds; and non-fused conditions, which must keep the old shape.